When I release a measurement drag with zoom-to-measure on, the view zooms to the range from the last paint, not the measurement as it is at release. If no paint has come since the drag, the zoom is stale. The zoom should always match the final measured span.

Right now drawMeasurement, which runs during paint, turns the measurement rectangle into sweep fractions. It divides x and x + w by width and maps them through region.zoom_start and region.zoom_span, then stores the results in zoom_from and zoom_to. mouseUp calls setZoom with those members when zoom_to_measure is set. If no repaint lands between the last drag move and the release, mouseUp zooms to a range that is out of date. The fix is to do that pixel-to-fraction mapping in one pure function, measuredRange, in the gesture arithmetic. Paint and mouseUp both call it: mouseUp uses measure_rect and zoom->start and zoom->span, and guards against a null zoom.

Both callers must produce exactly the same numbers, so the function rounds each end to float, as the members store them. A width of 0 maps to the zoom start, as it does now. Tests should pin that rounding, the width-0 case, and the basic start + span × (x / width) mapping.